The capture layer still uses macOS ScreenCaptureKit vocabulary: shareable content, capture devices with uniqueID and localizedName, displays for sinks. On this PulseAudio-based recorder that is misleading. Rename it to match what it actually lists, input devices and outputs, so the code reads honestly and the UI and CLI keep working.

In ContentView::refreshSources the microphone picker walks recorder_->microphones() as CaptureDevice values. It shows each one's localizedName and finds the selected one by comparing uniqueID. Underneath, those fields hold a PulseAudio source's name and description, and the "displays" are really sinks. The capture service now hands out InputDevice with name and description, and requestSources returns CaptureSourcesPtr. So this loop has to display description and match the selection on name. That is the same key RecordCommand uses for --microphone, and the one SourcesCommand prints. Matching on description would be wrong, because descriptions need not be unique and can change when the default output is renamed.

The picker logic itself is unchanged. Index 0 is still "No Microphone", and a selection that no longer matches falls back to it. Every other user has to move at the same time: AudioRecorder's setters, streamNotice, requestLists and sourcesUpdated, the two commands, and the Pulse query. A test should pin down that the picker selects the entry whose name equals the selected microphone's name, and that it falls back to index 0 when the selection is missing.